The serial, relay (TCP) and UDP links each run their own worker thread. Each of their start, stop and send hooks moves its own work onto that thread, and each relies on declaring the thread member last so it is torn down first. That is three copies of the same pattern, and it is easy to get wrong in a new link. I want the worker thread to belong to the common link base. Every link's hooks should run on it without the link doing any thread hopping itself. Shutdown must still never let queued work outlive the link's members.

Right now TLED_Trans_comm, TLED_Trans_tcp and TLED_Trans_udp each hold a TLinkThread thread_ member, named "serial", "relay" and "udp". In each of them, start_ex, stop_ex, send_data_ex and change_param_dest_ex wrap their body in thread_.call. The destructors clean up the same way. The only thing that keeps a posted UDP drain from touching freed members is the "last: goes first" member order. I plan to give the base TLED_Trans a named thread, passed in through the constructor, with an accessor link_thread(). The _ex hooks then become plain on-thread code. This assumes the base entry points, such as send_data, run the hooks on that thread. I still need to confirm that start, stop, change-destination and send in the base all do so.

I can't simply drop the thread member and let the base destructor stop the thread. The base destructor runs only after the derived members are gone, so a queued drain_out or a pending call could hit a dead Flist, Fsckt_clt or FUDPServer. So each derived destructor calls finish_thread with its last cleanup. That runs the cleanup on the thread and, probably, winds the thread down while the derived members still exist. UDP's destructor now goes through finish_thread too, running stop_ex on the thread. stop_ex still drains what was handed over before the stop.

Some entry points are not base hooks, and they still need the thread explicitly. In the serial link these are send_data_to, which must change destination and send in one hop so no other send slips in between, and current_port, is_open and open_count. Those three block, so I'll note in the header that they are for worker threads only. In UDP, send_checked posts the drain through link_thread(), and bind_on_thread parents the socket to link_thread().context(). The relay's send_data_to used to call send_data_ex directly. Now it must go through send_data, or it would touch the socket off-thread. UDP's send_data_to only queues and never waits, so I'll say so in its header: any thread may send, including a scan from the user-interface thread.

Tests should pin down several things. Start, stop and send on each link should still reach the device. Destroying a UDP link right after a burst of sends should neither crash nor drop datagrams queued before the stop. A relay send_data_to should deliver bytes and reconnect after idle. The serial current_port, is_open and open_count should report the same values as before.